After I turn the camera with a right-button drag and then left-click without moving the mouse first, the viewer acts on the model that was under the pointer before the turn. It selects that model, and dragging moves it, even though the pointer now rests on empty space or on a different model. A click should always select, and a drag should only move, whatever is under the pointer at that moment. Otherwise the user ends up moving a model they cannot see under the cursor, which is confusing and easy to do by accident.

The viewer keeps a hover pick in `hoveredIndex`, updated as the mouse moves. It deliberately does not re-pick while the camera is being turned, which keeps rotation cheap. My guess is that the left-button press handler then uses that cached index to decide what to select and grab. If nothing moves the mouse between the right-button release and the left press, the cache still holds the pre-turn model. That model then gets selected, and the following drag moves it along its grab plane, even though the view has carried it away from the pointer.

I would rather not re-pick on every camera motion event, since that would undo the reason the hover pick waits in the first place. The cleaner fix is probably one of two options. The press path can pick afresh at the press position, or the hover cache can be marked stale when a camera drag ends, so that the next press, or the release itself, refreshes it. Either way the selection logic has one source of truth: the scene as it is drawn now. I still need to check whether anything else reads `hoveredIndex` right after a camera drag, such as highlight drawing, and whether it needs the same refresh.

Two situations matter. In the first, the turn leaves the pointer over empty space. The click must then select nothing (index -1), and the short drag must leave every model in place. In the second, the pointer ends where another model used to be. Whatever now lies under it, if anything, is the right target, not the old one.

The test should start from a top view with nothing selected. It hovers model 0 to fill the cache, then right-drags in a few steps to turn the camera, and left-presses at the end point without a plain move in between. It records `selectedIndex` at the press, drags 12 pixels, and releases. It then hovers the same point again to get a fresh pick. That fresh pick must differ from the pre-turn one, which proves the turn actually moved the model away, and it must equal what the click selected. Finally, every model other than the fresh pick must keep its x and y position exactly.